The About box needs two things the program cannot do yet. It must open the maker's web page when the address is clicked, and it must run system information, which means reading where that tool lives. The real application has to give the engine a desktop shell and the system registry so these work.

Right now main builds the engine from dialogs, gdi and printer only. The new About window has to open a URL and start a program. Its system-info button also needs a registry lookup. So the engine has to carry two more collaborators. I'm adding registry and shell to its construction and keeping them as interfaces rather than calling Qt or the OS directly from frmAbout, so tests and benchmarks can substitute them. In main the real program gets a SystemRegistry and a QtShell, declared next to the other platform objects so they outlive the window.

Every other place that constructs an Engine also has to change. The benchmarks and the real-engine harness should use a MemoryRegistry so they never touch the host's settings. The test engine gets a MemoryRegistry and a RecordingShell that logs opened URLs, started programs and directory searches, and can be told that starting a program fails. Tests should pin down what the About box asks the shell for, including the path where the start fails.